The simulator can only send lines from its built-in board model. I want it to replay a recorded CSV capture over the same pseudo-terminal or device, with the same pacing and the same tally at the end. That way a reader can be tested against real data. A recording that cannot be replayed should be refused before the line opens and before any path is printed. Today the reader path goes to stdout before the symlink is made, so a failed link still announces a path. The tool should also print its version. The tally's note about dropped lines should say plainly why they were lost.

At the moment `main` opens either a pseudo-terminal or the given device. It then prints `port.readerPath()`, flushes stdout, and only after that calls `makeLink`. If the link fails, a reader script has already been handed a path for a line that the process is about to close. The sending part is wired straight to a `BoardSimulator` that `main` builds next to the `LineSender`. `LineSender::run` now takes a `LineSource` and stops when the source has no more lines, and `BoardSimulator` derives from that. So a recording can be fed in as another source. The main file has to choose between the two.

I'll move the replay-or-simulate choice into a small `send` helper. For a recording it opens the file in binary mode and builds a `CsvReplay` with `options.lineEnd()`, so replayed lines end the way the user asked, just as simulated ones do. Then it runs the sender. An empty return from `run` doesn't prove the whole file was good, so afterwards I also check `replay.error()` and turn it into a "cannot replay" message. `report` runs in both branches, so the tally is printed whether or not the run failed.

The harder requirement is refusing a bad recording before anything is printed. A parse error can sit anywhere in the file, so opening it isn't enough. I'll read it once to the end with a throwaway `CsvReplay` that uses a plain line feed and discards every line. Only if its `error()` is empty do I open the line. Another option is to load the whole recording into memory and replay from that. That would double the memory for a long capture and drop the streaming that `CsvReplay` presumably gives, so I'll read the file twice instead. If the file can't be opened at all, the message comes from `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are needed. The file could change between the check and the replay. The error check after the run covers that case.

The line-opening steps go into `openLine`, which opens the port, makes the link if one was asked for, and only then prints and flushes the reader path. Every failure once the port exists goes through `fail`, which prints the message and closes the port. `send` calls `fail` on error and `main` then calls `port.close()` again, so `BoardPort::close` needs a look to confirm that closing twice is harmless. The `waitReader` path stays as it is.

The version output uses an `ADC_VERSION` macro pasted into a string literal. The build has to define that macro as a string, and that needs checking. The option parser must also set `options.version`, and `usage()` should probably mention it. I'll reword the dropped-lines note so it says the lines weren't sent because the reader's buffer was full, as a real line would lose them. "For want of room" is vague. The `bytes` field of `SendTally` is gone, and `report` doesn't use it.

Tests should pin down several things. A recording with a malformed row makes the program exit 1 with "cannot replay" on stderr and nothing on stdout. A missing file gives "cannot open". A link that can't be made also leaves stdout empty. A good recording comes out line for line with the chosen line ending, and the run stops when the file ends even with no count set. A count smaller than the file stops the run early. The version option prints "adc-board-sim" followed by the version and exits 0. When lines are dropped, the tally line carries the new wording.